The project checker ignores extension packages. A script function in a package can fail to compile, and nothing reports it until the game runs. Package constants are also not defined while the rest of the code is checked. The checker should mirror the runner: define package constants first, then compile each package script function and report any error with its package and function name.

Run in CodeChecker goes constants, triggers, scripts, time lines, objects, and leaves creation and library code for later. It never looks at data_.extension_packages. The runner now prepares extension packages before the constants, and that step probably defines their constants. So checking constants or scripts that use a package constant can go wrong here, and a broken package script function passes unnoticed. I'll add a step that runs before CheckConstants. It calls DefineExtensionConstants(game_) under kConstantStepLimit and resets the limit to -1 afterwards, the same way constants are handled. Failed definitions are skipped because the runner skips them as well.

After that, for each file of kind kExtensionScript, I compile every function whose code is non-empty. I use the file's name as the SourceSpot and label the error "extension package X, function Y". Non-script files and functions with empty code are skipped. The header runtime/extension_calls.h has to be included. A test should check that a package function with a syntax error is reported with that label, and that a project constant which depends on a package constant passes.